The publishing check refuses release files whose paths would overwrite the product ini, the patch index, or their ".sig" signatures in the updater's temporary directory. Releases now also carry SHA-256 signatures with a ".sig256" suffix, and the check does not yet cover those names. A release file with such a name should be refused too.

In checkOnePathEach, the reserved names are built from ReleaseNames::productIniName and patchIndexName for the client type. The list holds each base name and the same name with ".sig". Any path in taken that equals one of them throws a ToolError under PublishContent. Signing can now write a second signature next to a file, with ".sig256" for SHA-256 and ".sig" for the old hash. So a release file named like the ini or the index plus ".sig256" passes the check, and at update time it would probably land where the updater puts its own signature download.

The smallest fix is to add the ".sig256" variants of both names to the same inline list. I'd rather not build the suffixes from a shared constant, because the reserved names are also spelled out inline here. The thrown message still says "would overwrite the product ini" even for index names, and that wording was already there before, so I leave it alone. A test should publish a file named productIniName + ".sig256", and one named patchIndexName + ".sig256", and expect both to be refused.